A small child at the keyboard can do anything an adult can. Pressing Escape or Q quits the program, and any key can switch activities, turn off the sound, or close the help page. Parents who leave the child alone with it need an optional lock. When the lock is on, a key pressed by itself should do nothing at all, not even redraw the screen. The same key pressed with Control held should behave as it does now. The mouse should keep working as before. The lock is turned on by a line in the configuration file.

Today handle_event sets state_.redraw_needed for every EV_KEY_DOWN and then hands off to on_key. on_key maps the code through command_for_key(code, ctrl_down) and acts on the result, so every key matters. For the lock, Loop has to learn whether it is on. It gets that as a new constructor argument, with a default of false in the header so existing callers keep working, and stores it in a member. command_for_key is passed the lock and returns a new Command::Ignore for keys that must be swallowed. I'm putting the filtering in command_for_key and not in Loop because the key mapping already lives there. The Control keys themselves have to be returned as ControlDown before the lock check. Otherwise ctrl_down could never become true, and Control+key would never work.

When a key is ignored, on_key returns Continue straight away. That early return comes before the redraw flag is set, so I move state_.redraw_needed = true from handle_event into on_key, just after that check. Ignore also has to appear in the switch so it stays exhaustive. When the info line is showing, it adds " lock" so an adult can see at a glance that the lock is active. The caller passes cfg.child_lock to Loop and also asks the media layer to hold the keyboard. Config reads the lock from its third line.

The tests need to pin down several things. Under the lock, every code from 0 to 255 pressed alone, skipping the two Control codes, returns Continue. The activity, help page, info line, sound and slots all stay as they were, and redraw_needed stays false. Control plus a digit, V, S, H, Escape or Q does what the bare key does without the lock. After Control is released, bare keys are ignored again. Left clicks, and Control+click as a right click, still reach the activity.